The report-page test that runs without a browser covers only two opener endings: page shown, and no program. The help-page test also covers the opener failing on its own. The report test should cover that case too. Both tests should share the same rows and click-and-wait steps so they cannot drift apart again.

Today reportWithoutBrowserNamesItsFile has two rows of its own: exit code 0 with no message, and 3 with a message. helpWithoutBrowserNamesItsFile copies the same columns and adds a third row, exit code 4, "opener failed", that expects a message. Each test builds a TFakeOpener from exitCode, clicks its button, checks TFakeOpener::Ended and reads Opened(). The copies have already drifted, since the report test has no failure row.

I plan to put the rows in one inline helper in the shared fake-opener header. A second helper will fetch exitCode, build the opener, run a click callback, wait for Ended, and return the page. Taking std::function keeps the helper independent of whichever button a test presses. If the opener never ends, the helper returns a sentinel string rather than an empty one, so the page comparison fails with a readable value. I will use QVERIFY2 in the help test for the same reason. Each test still fetches message itself. The report test now gains the exit-code-4 row. In that row, the prompt log should carry the "No program to show the report" information, and the page file should still exist.